A dry run or check should treat the run's copies into the project's Backup folder as not being changes to the project. The recording writer keeps them like any other output, so every consumer of the recording has to remember to filter them out. A preview should keep none of them.

Today `RecordingWriter::WriteFile` stores every path it is given in `outputs_`. That includes the copies the pipeline writes into the project's Backup folder. The note on `PrintPreview` says it leaves those copies out, so the exclusion lives in one consumer, and anything else that reads the recording probably still sees them. I would rather make the writer decide at the source. It gets an optional directory, and writes below it return true but are not stored, so the pipeline carries on as if the copy had succeeded. The default constructor keeps recording everything. `CliMain` passes the Backup path of the project directory, and `PrintPreview`'s comment drops the claim.

The match is a plain prefix compare. The directory string should therefore end in a slash, so a sibling such as "BackupOld" still counts as a change. An empty directory must ignore nothing. `MakeDirectory` is left alone here, so whether Backup directories still show up in `directories_` needs a look. Tests should check three things: a write under Backup/ returns true and leaves no output; a "Backup"-prefixed sibling path is kept; and a default-constructed recorder records every write.